The UI test helpers that click a widget or type into a box also advance the app by a frame. So tests cannot check what happens when input is handled without a frame running, and every interaction quietly moves time forward. Clicking and typing should only deliver the input and leave frame stepping to each test.

Today Click finds the widget and asserts it is visible. It sends a left click to the centre of the widget through m_App->LeftClick and then calls m_App->Step(). TypeInto calls Click, sends the text with TypeText, and calls Step() again, so typing into a box costs two frames. That hides whether the input handlers act at once or only after a frame runs. It also makes frame-sensitive checks depend on how many helpers a test happens to call. I drop both Step calls and reword the comment on Click so it says the events are handled at once and no frame runs. I am not adding an option flag, because the helpers should have one clear meaning.

Tests that relied on the implicit step probably need an explicit m_App->Step() after the interaction. That applies to anything that reads state updated in the frame loop, and I need to look through the callers for those. A test should pin down that state changed by a click, such as a cycler's label text read through its CListButton, or text typed into a box, is visible straight after the helper returns.